Several test SPI classes each carry their own copy of a mutex, condition variable and event vector to record callbacks and wait for a count of them. The copies already differ: one waits through a WaitFor helper, another calls wait_for directly. I want one shared, thread-safe recorder for callback events that the test spies use. Waiting and snapshot behaviour should then be the same everywhere and not drift as more spies are written.

RecordingSpi today holds m_Mutex, m_Changed and m_Events. Record runs the optional hook, then takes the lock, pushes the event and calls notify_all. WaitForEvents waits through a WaitFor helper with a predicate on m_Events.size() >= count and a timeout. Events copies the vector under the lock. MarketSpi elsewhere repeats this pattern but calls wait_for on the condition variable directly, so the same logic is written twice in slightly different forms. I'm moving RecordingSpi onto the shared wuxtest::CallbackLog from support/CallbackLog.h. Record becomes m_Log.Add, Events becomes m_Log.Lines(), and WaitForEvents becomes m_Log.WaitFor("", count, timeoutMs). The empty first argument is meant to count every recorded line, the same as the old size check. I should confirm that CallbackLog treats an empty filter that way and that its timeout is in milliseconds.

The hook still runs before the event is recorded and outside any lock. This matters because onConnected and similar hooks run on the reactor thread and may call back into the API, so holding a lock there would risk deadlock. RecordingSpi had no other state under m_Mutex, so the mutex, condition variable and vector can go entirely. MarketSpi is different: it keeps its m_Mutex to guard records. The existing tests built on these spies should still pass, which shows that wait-for-count and snapshot behaviour are unchanged.